The window-level tests for encoding from a file and for the incremental series check more than the windows do. Besides the card number, the record shown, the error windows and how each run ends, they also compare the cards on the simulated encoder's pile and look for exact byte sequences in the writes. The headless suite already owns those bytes and cards. So every protocol tweak has to be fixed in two places, and a window test can fail for reasons unrelated to the window. The window tests should check only what the windows show and how runs end. Bytes and cards should be checked in one place.

The file-encode test runs the window from the main window's file button in both dialects. Each data row carries a `pile` column of `Bytes` listing the cards expected on the simulated encoder's pile. `run()` rebuilds the actual pile from `f.sim.swipedCards()` through `cardText`, as "track 1|track 2|track 3", and compares it. When `writeErrors` is above zero, it also searches `f.writes()` with `containsRun` for a per-dialect frame. For HKD382 that frame is 1B 81, 1B 85, 1B 81, and for VNT-290B it is L, l, M, m. These encode the order in which the encoder is told to stop before the error window appears. The incremental series test does the same kind of thing. It compares `cardsOf(f.sim)`, checks the last writes (7F after "@" for VNT-290B, with counts of "(" and "L"; 1B 84 first and 1B 77 last for HKD382), and checks `CurrentNumber` and a last-write column in the ending rows.

The trouble is ownership. The bytes on the wire and the cards they produce belong to the headless session layer, and the headless suite already asserts writes per dialect. Keeping a second copy here means two tables to keep in step. It also means a window test that goes red over a byte-order change, which says nothing about the window. These tests add value on what only the GUI shows: the prompts seen at each act, the error, end-of-file and read-error windows and their counts, the `EncodeRunEnd` value and the cancelled flag.

One alternative is to keep the pile check and drop only the raw byte frames, since cards feel closer to what a user sees. But the cards are still the encoder's output, not the window's. Keeping them would leave the same double bookkeeping. Another alternative is to move all assertions into these tests. I'd rather have one suite own bytes and cards and keep these tests about windows. I'll state that split in the header comments of both files so the next reader doesn't put the checks back.

The pile checks also guarded something less obvious. In "cancel in the middle" only one card should be swiped, and in the refused rows none, so the cards left untouched must stay on the stack. To keep that pinned down, the headless scenario test records `b.sim.stack().size()` before the session. At the end it asserts the stack shrank by exactly the number of swiped cards. That covers cancels, skips and refusals in one place without listing card contents again.

In this file, removing the `pile` column means dropping it from every row, including the two VNT-290B rows with empty piles. I also drop the `QFETCH` and the comparison. `kOne`, `kTwo` and `kThree`, `hex`, `containsRun` and the `Bytes` alias become unused. Before removing the alias I need to check that nothing lower in the file, such as the test that the record goes out as it stands in the file, still uses `Bytes`. `cardText` probably stays for that test, but I need to confirm it is still referenced. In the incremental file, `hex` goes, the `number` and `lastWrite` columns leave the ending rows, and I should check whether `cardsOf` is still used anywhere there.

What must still hold afterward: the prompts sequence, the count of write-error windows, how often "End of file reached" appears, exactly one read-error window when the start is refused, the run end and cancelled flag, and that the shown windows number exactly errors plus end-of-file plus read errors. On the headless side, the stack-size equality must pass for every scenario row.